Three of the lobby's concurrency tests need the same setup: start N threads, hold them until every thread is ready, fire requests together, collect the replies. Each test writes this out by hand. ConcurrentJoinsHaveExactlyOneWinner, ConcurrentCreatesStopAtTheLimit and FirstRequestsOfANewDatabaseArriveTogether each have their own counter, spin loop and join loop, with small differences between them such as int versus size_t counts and a fixed array versus a vector. I want that start-together logic in one shared place so every test keeps only the requests it sends and the checks on the replies. The tests must behave exactly as they do now.

Each of the three tests builds its own barrier. Every thread bumps a std::atomic<int> ready and yields until ready reaches the thread count. Then it makes its call and stores the reply in a slot chosen by its index, and the main thread joins all the threads. The join test keeps two named threads a and b and a plain LobbyReply array of two. The create test and the new-database test use a vector of 16 replies and a vector of threads, and cast replies.size() to int for the comparison. The only real differences between the three are the number of threads and the request each thread makes.

A small free function in the test file covers this. It takes a count and a callable from index to LobbyReply and returns a vector of replies in index order. I'll call it AllAtOnce. Inside, it sets up a std::atomic<size_t> ready, starts count threads that capture by reference plus their own index, spins on yield until ready reaches count, stores request(i) in replies[i], and joins everything before returning. Using size_t for both the counter and the index removes the cast the two 16-thread tests need now, and it matches the size_t those two tests already use for indices. I'll take the callable as a const std::function<LobbyReply(size_t)>&, which needs the <functional> include. A template parameter would also work, but the function's purpose is easier to read from the signature this way, and the cost of the indirection means nothing next to a network call.

I considered a reusable class with a barrier member, or std::barrier or std::latch. Those would change the synchronisation these tests depend on, and the goal here is to share the existing code, not replace it. Keeping the same yield spin keeps the timing the same: every thread has started and is polling before any thread sends a request.

The callers become short lambdas. The join test passes 2 and builds LobbyJoinFields with "G" plus the index, so its replies change from an array to a vector. The later replies[0] and replies[1] accesses and the winner selection still work. The create test passes 16 with LobbyCreateFields named "H" plus the index. The new-database test keeps its odd/even split between LobbyListFields and LobbyCreateFields inside the lambda, and calls on fresh, the local harness captured by reference. That capture is fine because AllAtOnce joins all threads before it returns, so nothing outlives fresh or the lambda.

A few edge cases. The lambda given to AllAtOnce is called from several threads at once, so any harness it captures has to allow concurrent call. That was already required before, since the old threads did the same thing. Each thread writes only its own vector slot, and the vector is sized before any thread starts, so there's no reallocation during the run. With a count of zero the loop never runs and the function returns an empty vector. No current caller uses zero. The function has to be declared after LobbyReply and before the first test that calls it.

There is no new behaviour to test. The existing assertions already fix what matters: exactly one join wins, opened games stop at the MAX_OPEN_GAMES limit, and every early request against a fresh database succeeds. If those still pass over their rounds, the shared function is correct. Reply order by index matters for the join test's winner index and for the odd/even split, and AllAtOnce keeps that order.